The camera control's width and height fields are protected by a critical section, but that rule is stated only in a comment. The compiler cannot catch an access that skips the lock. The fields should be marked as guarded so that static thread-safety analysis checks every access.

Today CCameraControl holds m_nWidth and m_nHeight next to a CRITICAL_SECTION m_lock. The only link between them is a trailing comment on the lock. Code that reads or writes the size without taking the lock would still compile. That matters because the capture sink callbacks probably arrive on another thread. I want to attach the guarded-by annotation from the project's win32 thread-annotation header to both fields so Clang's analysis can enforce the rule. I am not adding wrapper accessors. The annotation approach does not need the lock declared before the fields it guards, but I move m_lock above them and update its comment to say it guards the announced size.

Moving the declaration changes member initialization order. m_lock has no default initializer, so its setup probably happens in the constructor, and that code should still be checked. Every method that touches the size, such as the sink callback and any getter, needs a look. Each one must take m_lock through an annotated scope or capability, or the analysis will warn. Whether the critical-section helpers already carry acquire and release annotations also needs checking. No runtime behaviour should change. The real test is a build with thread-safety warnings turned on that comes out clean.